The button bar and the window's commands each keep their own copy of the same things. Each button sets its own icon, tooltip and shortcut, and is enabled through a separate call during runs. The commands set them again, or leave them unset. The keys belong to the buttons, not to the window, and the model export's Ctrl+E has no button to hang on. The two copies can drift apart in looks, keys or enabled state. The buttons should simply show the window's commands: same icon, tooltip, key and enabled state. The language switch is the one button that stays on its own.

Today `ButtonBar` builds fourteen tool buttons. Each one gets an icon from ":/gfx/", a translated tooltip and, for some, its own shortcut: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+R and Alt+R. Export starts disabled, and `setButtonsEnabled` toggles exactly six buttons (New, Load, Save, Update, Export, Report) around a run. Alongside this, `RoomModelDialog::createCommands` builds a `WindowCommands` and pairs each command with a button and a slot. It also sets the model export's text and Ctrl+E by hand, because that command has no button. The comment there says the buttons keep their keys. So what a button looks like and when it is enabled is decided in two places.

I want one owner. The commands should carry everything the user sees: object name, text, icon, tooltip and key, in one table inside `WindowCommands`. The bar should only lay out buttons of its look, 32×32 and auto-raised, and show those actions. Each button then uses the command's action as its default action. The other route would be to keep copying the icon, tooltip and enabled state from the actions onto the buttons. That is exactly the duplication that drifts, so I avoid it. With a default action, the button's enabled state follows the action for free. That means the commands' running and results state drives the bar, and the bar's own enabling call can go.

The keys have to move off the buttons. If a button and its action both held Ctrl+N, Qt would see an ambiguous shortcut. A button's shortcut also only fires while the bar is part of the window. So each action carries the key and is added to the window's actions, and each button keeps no shortcut of its own. The language switch is not a command. It keeps its own icon and tooltip, set directly, and has no default action. The model export has a key but no icon and no button.

On the dialog side, `createCommands` shrinks to pairing commands with slots, and it no longer names any buttons. I also rename the slots from button-click names to what they do. The bar is told about the commands after both exist. Whatever `WindowCommands` did before to bind buttons probably goes, and that still needs a look. The tooltip texts move into the commands' table under the "WindowCommands" translation context, so existing translations keyed to `ButtonBar` will probably need updating.

In the test I pin the layout order and the exact tooltip strings, so nothing the user sees changes. For every command button I check that its default action is the command's action, that the action holds the expected key and belongs to the window, and that its text is not empty. I check that the button's own shortcut is empty, and that the icon is not null at 32×32. The language switch must have no default action. Ctrl+E must sit on the model export.

For enabling, a small fixture gives the commands a gate that always passes. I start with no results, where Export is disabled and everything else enabled. Then, for results off and on, I go through running on and off. While running, the six project buttons and the model export are disabled. When idle, all are enabled except Export, which needs results. I check each button and its default action so that neither can differ from the other.